Several test files each carry their own copy of the same Win32 plumbing. One copy reads a standard message box's text. Another walks this process's top-level windows to find "#32770" boxes, records their captions and dismisses them. A third saves and restores registry keys. The copies drift apart and make the tests hard to read. The toolkit test that checks the error box's text and stop icon should use one shared, tested way of doing these things, so that a fix made once reaches every test.

In the toolkit test, a closer thread polls for a "#32770" window with the application title. It reads the static control 0xFFFF into a 512-character buffer and checks the 0x0440 icon control for a stop icon. If the box never shows up under that title, an inline EnumWindows lambda runs. For each top-level window in this process whose class is "#32770", it appends the caption in brackets to otherBoxes and posts IDOK, so the test fails instead of hanging. The installation-record tests and the setup-window tests keep near-identical logic of their own, and those are moving to a shared tests/support/Windows.h (and Registry.h). This file should go the same way rather than keep a private copy.

I'll include tests/support/Windows.h and call testwin::BoxText(box) for the text. The fallback becomes otherBoxes = testwin::CloseBoxesOfThisProcess(). That makes the helper the owner of the format of the returned string and of the IDOK dismissal. I still need to check that the bracketed caption format and posting IDOK match what the lambda did, because the failure message depends on that string. I'm keeping the STM_GETICON query on control 0x0440 inline, because the test only needs a non-null icon there. That way the polling loop, its 1200-iteration bound and the title match stay the same. The test should still pin down three things: the box carries the application title, it shows the expected text with a stop icon, and clicking the button returns once the box is closed.